When the batch runner is used with collision checking on, its final report gives only the end reason, the pose and the journal. It never says how close the objects came to touching. We want the report to state the minimum distance reached, the pair of objects, and the line and step where it happened. This line should appear only when the control is on and a distance was actually measured. It lets users judge clearance without the window, and choose a safety margin from it.

Right now `ExecutionConsole::EcrireFin` starts the text with "fin : " and the end reason, then adds the pose and the journal. Nothing in it reads `etat_.collisions.approche`, although the state already tracks the closest approach. The window can show this through `TexteApproche`, but that text is in French prose with two decimals and "entre … et …". The console report is line-oriented and parsed by tests, so I want its own form: "distance minimale : D mm : A / B, ligne N, pas K". I'll build it with a local `LigneApproche` that reuses `NomsPaire` and `TexteNombre`, so the pair reads exactly like the "collision : … / …" line above it. It returns an empty string when the control is off or when `distance` is still `HUGE_VAL` (nothing measured). That way the report is unchanged without `--collisions`. This needs `<cmath>` and `session/Collisions.h`.

I put the line just before "fin :" so a regex can anchor on it. Tests should check three things. First, on a collision program the distance is about zero and the pair, line and step match the collision line. Second, on a demo run without the option there is no "distance minimale". Third, with `--collisions` the line appears and the run exits 0. It is probably also worth checking that a margin equal to that distance turns the demo into a collision at or before that line and step.